The tests that call registered built-ins directly have two separate helpers that each find the function, invoke it and clean up. The dialog fixture's helper only accepts exactly two string arguments. The later numeric helper reads the raw number even when the built-in returns a string. It is also declared below the dialog fixture, so that fixture cannot use it. I want one way to call a built-in with any list of arguments, available anywhere in this test file, that reports the result correctly whether it is text or a number.

The dialog fixture has a static `Call` that takes a name and two C strings. It looks the built-in up with `Code_Function_Find`, fetches the routine through `Code_Function_GetEntry`, and builds two string `RValue`s. It calls the routine and returns the result as text: the string if the kind is `VALUE_STRING`, otherwise `std::to_string(result.val)`. Further down, after `RunUntil`, sit `CallBuiltin` and `Text`. `CallBuiltin` repeats the same lookup and invocation for a vector of arguments, but returns `result.val` whatever the result's kind. `Text` builds a string `RValue`. So the lookup-and-call logic exists twice. Because the two copies disagree about string results, a test using `CallBuiltin` on a string-returning built-in would quietly read a meaningless number.

I want a single core that takes a vector of arguments and returns the result as text, placed above the dialog fixture so everything below can use it. `Text` moves up with it. The fixture's `Call` becomes a one-line forward that wraps its two strings with `Text`. `CallBuiltin` keeps its signature so the game tests need no edits, and parses the text with `std::stod`. I considered the opposite direction, making everything numeric and special-casing strings in `Call`. I rejected it because text is the only form that carries both kinds of result. The numeric view can be derived from text, but not the other way round.

There are edge cases. `std::to_string` writes six fixed decimals, so routing a number through text and back with `stod` drops precision below that. The numeric helper only needs to be that exact, but I note it in the comment so nobody relies on more. If a game test ever calls `CallBuiltin` on a built-in that answers with a non-numeric string, `stod` probably throws instead of handing back a stale `val`. I prefer that loud failure. In the core, arguments are released right after the routine returns and before the result is read, which is what `CallBuiltin` already did. The old `Call` released them after reading. If a string result shares storage with an argument, reference counting in `RValue_Release` should cover that, but it is worth a check. The name is streamed into the `EXPECT_TRUE` failure message so a missing built-in is identifiable.

The rest of the file needs little. The definitions must precede `DialogApp`, and the old copies after `RunUntil` must go to avoid redefinition. Callers of `Call` and `CallBuiltin` stay as they are. The dialog source is getting a similar cleanup: the repeated create, grab id and push sequence in each `Dialog_*Async` becomes one `Queue` call that returns the id. That keeps both sides consistent but does not affect these helpers.

No new test is needed. The existing blocking-entry tests through `DialogApp` and the `DialogGame` tests that use `CallBuiltin` and `Text` pin the behaviour. They must pass unchanged, which shows the shared path returns the same string answers and the same numeric ids as before.